Two refusal messages give wrong advice. The UTF-16 refusal for `--codepage 1200`/`1201` says kestrova cannot read UTF-16 at all, yet `--to-utf8` reads it from its byte-order mark. The `--to-utf8` refusal for pages it has no table for suggests an `iconv -f CP<number>` command even where iconv has no such name. Both should say what actually works.

Today `UnreadableCodePage` answers page 1200 with "UTF-16, which kestrova cannot read", followed by an iconv hint naming plain "UTF-16". That is untrue now that `--to-utf8` reads UTF-16 from its byte-order mark whatever `--codepage` says. I'll say exactly that, and keep the iconv advice for files without the mark. For 1200 that advice must name "UTF-16LE": iconv's bare "UTF-16" probably assumes big-endian when there is no mark, which would garble a little-endian file. The UTF-32 branch keeps its "cannot read" wording.

The `--to-utf8` refusal lives in the command-line parser as `CannotReadIntoUtf8`. For any page missing from its small table it builds "CP" plus the number, so it can print an iconv command for a name iconv probably does not accept. I'll move it next to `UnreadableCodePage`, since both are per-page refusal lines. Its table becomes the list of pages iconv names differently: 708, 10079, the Mac pages and the EUC/GB18030 ones. Pages outside the list get "convert the file to UTF-8 first" instead of a guessed command. MAC-GREEK (10006) and ASCII (20127) leave the table. I should still check whether `--to-utf8` now reads those two, because if not they lose their iconv hint. The parser must include the new header and call `NoUtf8Reading`. The command-line and end-to-end tests must pin the full new 1200 sentence, including "UTF-16LE". A test should also cover a mapped page and an unmapped one.